Button and Check in SimpleGUI each carry their own copy of the same press logic: hit testing, hover and pressed tracking, and firing on a mouse-up inside the control. Each new clickable control would need that copy again, and the copies could drift apart. I want the press behaviour defined once and shared, while each control keeps only what happens when it is clicked.

Right now Button and Check both derive from quGUI::BaseWindow. Each one overrides HitTest, OnMouseDown, OnMouseUp and OnMouseMove with nearly the same bodies. On mouse-down inside the bounds they set pressed. On mouse-up they act only if pressed is set and the point is still inside, and they clear pressed in every case. Both also keep hover and pressed fields and expose IsHover and IsPressed. The only real difference is the action. Button calls onClick(clickContext). Check flips checked and calls onToggle if one is set. One small quirk: Button returns false from OnMouseUp when no onClick is set.

I'll move the shared press handling into a common Pressable base class. That class owns HitTest, the mouse handlers, the hover and pressed state, and their accessors. Each control then implements a private virtual OnClick that returns whether it handled the click. I prefer a base class here over a helper that each control calls, because both widgets already override the same virtuals. Button's OnClick returns false when no onClick is set, which matches its current mouse-up result.

Pressable itself is new. It needs to reset pressed on every mouse-up, and it should return OnClick's result so that Button's no-callback case still reports unhandled. Draw probably still reads IsHover and IsPressed, so those must stay accessible from the base. Tests should cover three cases: pressing inside and releasing outside fires nothing and clears pressed; releasing inside flips Check and calls the callback once; a Button with no callback reports the click as unhandled.